The window program only finds its companion program, soroban, when it sits in the program's own folder. An installed copy that has soroban on the PATH fails to start it. Qt's own dialogs and buttons also read in English on non-Japanese systems. Both should work: find the companion either beside the program or on the PATH, and show the dialogs in Japanese.

Today StartCompanion builds the companion's path by hand as applicationDirPath plus "/soroban". That works for a build tree or a portable copy. It breaks when the two programs are installed separately and soroban is only reachable through the PATH. I'll add a lookup to Platform, next to startProgram, so tests can replace it. The real lookup tries the file beside the program first, and accepts it only if it is a regular file and executable. Failing that it uses QStandardPaths::findExecutable with optional search paths. When neither finds anything it still returns the joined path beside the program, so the error message has something concrete to name. The fake desktop in the window tests has to pin the lookup to the test folder so the machine's PATH can't leak in.

A test should cover four cases: found in neither place, found only on the PATH, found beside the program (which takes priority), and a non-executable file beside the program (which falls through to the PATH). Separately, I'll expose loading qtbase_ja from Qt's translations folder, returning false when that translation isn't installed. Its test should check that Cancel becomes キャンセル and that the file dialog's Open text reads 開く(&O).